The meter's line handling can't be used on its own. Assembling received bytes into a line and decoding that line into pH/mV and temperature only work through the module's global buffers, which are filled by draining the serial port. So the probe and the tests can't read a line without going through that port-bound state, and they risk carrying their own copy of the rules. I want the line rules to be plain code with no port or state of its own, so that the driver, the probe and the tests all read lines the same way.

Today the meter header exposes everything as module globals. Frame and FramePos hold the line being received, and CompleteLine holds the last line taken, sized like Frame at FrameCapacity + 1 even though only positions 1..18 are decoded. MainValue, Temperature and the two labels are globals too. CollectInput drains the port into the assembler, and Measure drains and then decodes CompleteLine. The rules themselves are sound: a line is taken once position 15 (for 'p' at position 2) or 7 has arrived, or when a line feed ends it first, and it is blank beyond what it reached. But those rules can only be reached through the port and shared state, and that is the whole problem.

I want to separate the rules from the one meter the library drives. The meter header becomes values only. MeterLine is a line to read, with at[p] for positions up to LinePositions. LineAssembler holds frame and pos. StartAssembler and StartLine give the load-time values, which are 'x' throughout, with the assembler positioned as if a line feed had just arrived. AssembleLine passes bytes through an assembler and reports whether any line was taken. DecodeLine turns a line into a Reading. The globals, CollectInput, Measure and ResetMeter move to a driver-side measure header, which keeps the one-meter-per-library state that the host contract expects.

I could just leave the globals and add reset hooks for the tests. That still ties the probe to the port and keeps two readers of the same rules. Passing the assembler and line explicitly costs almost nothing and leaves each function with no state of its own. DecodeLine returns kind, value, temperature and labels instead of writing them. A line of kind Other says nothing, and it is the driver's job to keep the last reading when it gets one. In the driver I can add a flag set when AssembleLine takes a line. Measure then decodes only when a new line arrived, since decoding the same line again gives the same result.

Edge cases to keep exact: pos stays within 1..AssemblerCapacity (20), and characters beyond LastKeptPosition (19) are dropped. A line is taken only once, so later bytes never alter the taken line. When a single read carries several lines, AssembleLine reports the last one in *line, which matches the old behaviour of CompleteLine simply being overwritten. The value is NoValue when its field doesn't read as a number. Temperature is whole degrees, cut, and NoValue in mV mode. The temperature label uses the Windows-1252 degree sign. I'm also renaming the constants so each says what it bounds, and adding LastDecodedPosition (15) for the furthest position any decode reads.

Callers have to follow. The fuzz harness includes the driver's measure header and reads Assembler.frame, Assembler.pos and CompleteLine.at, using AssemblerCapacity, LinePositions and LastKeptPosition in its model. Its comments should speak of the line rules rather than the module. Other users of Frame, FramePos or the old constants, probably the exports and the probe, still need a look.

The tests should pin down that AssembleLine gives the same taken line whether the bytes come in one call or split at every boundary. They should check that it returns false when no line completes and gives the last line when several do, and that the start values are all 'x' and decode as Other. For DecodeLine they should cover a pH line, an mV line, an unreadable numeric field yielding NoValue, the truncated temperature, and the labels. Finally, Measure's result and labels must stay as before across ResetMeter and across polls that bring no new line.